On Windows, the file helpers fall short in several places. When another program has a file open without sharing it, such as an editor or another programmer tool, opening it for reading fails with a generic system message that does not tell the user what to do. Settings files saved in the ANSI code page, as Notepad and Windows' own profile functions save them, are misread. New settings files are written with Unix line endings. There is also no reliable way to turn a relative path into a full one, including UNC, \\?\ and forward-slash forms.

Today openForReading in the Windows file layer reports any failed CreateFileW the same way. It maps the last error to an errno with errnoOf and gives systemReason of that errno as the reason. A sharing violation or lock violation comes out as some generic errno text. The user cannot tell from it that the real cause is another program holding the file exclusively, or that closing that program fixes it. I want to check the raw DWORD before it turns into an errno. For ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION the reason becomes a fixed sentence that says exactly that. refusal.error still carries the mapped errno so callers that branch on it behave as before. Only the text changes. The header comment that documents refusal.reason needs the same wording.

The settings code needs three platform primitives that the files layer lacks. The first is decoding ANSI-code-page text. readProfileString will fall back to it when a file is not valid UTF-8. The second is encoding back to the ANSI code page, for writing such a file without corrupting it. The third is the line ending for a brand-new file. Right now editForKey uses "\n" whenever the text is empty, which gives LF-only files on Windows. A file that already exists keeps the ending of its first line. The POSIX side gets trivial versions: identity for both conversions and "\n" for the line ending. Windows returns "\r\n".

For fromAnsiCodePage I use MultiByteToWideChar with CP_ACP, clamping the length to INT_MAX because the API takes an int. If it fails, I return the bytes unchanged rather than throwing them away. toAnsiCodePage must never quietly write '?' in place of a character. So I convert one UTF-16 unit at a time, or one surrogate pair at a time, with WC_NO_BEST_FIT_CHARS and the defaulted flag. The first character that fails or defaults is named in the reason along with the GetACP number, and the output is cleared. Converting in one call would be faster, but it could not say which character the code page lacks, and a message that names the character is worth more here. An unpaired high surrogate at the end is converted on its own and should simply be refused.

For absoluteFilePath I deliberately avoid std::filesystem on Windows. It would read "\\server" as a folder on the current drive. GetFullPathNameW handles drives, shares, \\?\ and \\.\ correctly. I first turn '/' into '\\' so that "//server/share/x" becomes a UNC path. The usual two-call pattern applies: query the size, allocate, then call again. If the second call returns 0 or a length at or above the buffer size, the working folder changed underneath me or something failed, and I fall back to the path as given.

Elsewhere, pathOf in the header now guards against non-UTF-8 input so that u8string conversion cannot throw. rewriteProfile's change callback gains a reason parameter, so the writer can refuse a value the code page cannot hold. Its callers probably need to match that new signature, and that still needs a look.

Tests should pin down several things. A file held without sharing gives the new reason while keeping an errno. An ANSI file with, say, é reads back correctly. Encoding a character outside the code page fails and names that character, with empty output. An ASCII round trip passes. A new profile file on Windows starts with CRLF. absoluteFilePath resolves "//server/share/x", "\\?\C:\x" and a relative name against the working folder.